Several UI test fixtures, covering goods, shops, offers, quests and status, each carry their own copy of loops that filter recorded draw calls into frame draws of a given group and frame, or into the drawn text strings. The copies differ slightly and keep drifting apart. Make this filtering one shared way for all screen tests, with the same behaviour everywhere.

Today GoodsTouchTest builds its texts() list by walking paintRecorded() and keeping the isText calls. The items-tab test then walks the calls again to collect frame 30 of pUiGroup3. GoodsPaintTest::draws and the fade-in test in the open tests do the same walk. OffersTest, QuestsTest and ShopsTest each declare their own static framesOf and textsOf. Their signatures differ. Offers filters on group only. Quests filters on group and frame. Shops adds a part filter with -2 meaning any part. DrawRecorder::textStrings has yet another copy of the text loop.

I will put a single free framesOf and textsOf next to DrawRecorder. framesOf takes a group plus optional frame and part, each with a kAnyDraw "match anything" value, so it covers the group-only, group-and-frame and part-filtered callers. textStrings then just forwards to textsOf. In this file, texts() becomes a one-liner over paintRecorded(), and the counts collection uses framesOf with group pUiGroup3 and frame 30. The fixture-local declarations in Offers, Quests and Shops go away. Callers that passed -2 for part need a look, so they match the new sentinel. Status tests switch from draws/texts to the shared names. The existing assertions on count positions and caption text must still pass unchanged.